When the shared output budget fills and asks a local client to give way, the server closes that client only later, through a call queued onto its own thread. Meanwhile the server can keep parsing and producing replies for clients that were already asked to go, so the budget overshoots. Such clients should instead be closed right away, before any further reply is made.

Right now OutputHolder::giveWay, which may run on any thread, captures the server, client and serial and probably queues a closeClient call back onto the server's thread. When the server's own write is what filled the budget, that queued close waits until the current turn ends. In that time, holdOutput returns and onWritable or parsing goes on producing output for a client that is already marked to leave. I want a cheap cross-thread hint: a std::atomic counter that giveWay bumps through outputGivesWay. Then holdOutput, right after charging the budget, calls closeGivenWay, which closes only this server's clients whose holder reports givingWay. Because the counter is shared by all servers, it is only a hint. A server resets it and checks its own clients, so a missed signal still ends up in the existing queued close.

closeGivenWay copies d->clients before looping, because clientClosed changes that list. It runs clientClosed, and that probably calls shutdown, which calls holdOutput again. A thread_local flag stops this re-entry, and shutdown now calls HX2OutputBudget::hold directly with 0 instead of going through holdOutput. The client running onWritable may close itself, so after holdOutput it must check d->closing and return before it schedules a turn or reads its state. The later queued closeClient still checks the serial, so it becomes a no-op. Tests should cover three things. A client asked to give way by the server's own write is gone before the next reply. Another server's clients are left alone. A client that closes itself inside onWritable neither crashes nor reschedules.